Several puzzle export formats each convert a square's Windows-1252 byte into display text with their own copies of the same code. The check for which squares the solver must type does this too. This should be one shared conversion so the formats cannot drift apart.

Right now the ipuz encoder has a file-local letterText helper that wraps cp1252::toUnicode around a one-byte std::string. The solvable-page encoder inlines exactly the same expression. solverTypes builds the same text through a std::string_view over the byte's address. That makes three spellings of one idea. If the handling of a byte ever changes, for example bytes with no Windows-1252 mapping, each copy would have to be found and fixed separately.

I'll move the conversion next to solverTypes as a declared free function in namespace qx, squareText. solverTypes and both encoders will call it, and the ipuz helper goes away. That beats keeping letterText and exporting it, because the shared header is already where per-square character rules live. The output must be byte-for-byte unchanged. A test should check, for a few letters and a non-ASCII byte, that the ipuz value and solution strings and the solvable-page answers match what the old conversion produced. Any other formats doing their own conversion probably need a look too.